The emulator does not give the Q2070 a real factory scene. Its scene memory is filled with the generic test pattern, so it does not hold the values the real controller ships with. Other parts of the suite now describe the Q2070 from its factory contents. Contract and protocol tests expect a 339-byte default scene that comes back in the scene dump request, and model tests check byte offsets against factory values. The emulated Q2070 should start with that genuine default scene, so these tests exercise real data and not noise.

The function that builds the initial scene image has special cases for some models, such as the Q2080. Every other model, the Q2070 included, falls through to makePattern, which fills sceneSize bytes from a seed based on the family id and the scene. The new protocol test for the Q2070 expects the emulator's scene 0 to equal the factory scene from the model fixture. It also expects exact bytes in the 402-byte dump: the CC 16 knob of group 1 sits at byte 12, and the bytes at 315–321 read 00 7F 00 7F 7F 7F 7F. A pseudo-random pattern cannot meet those expectations, so I need a dedicated builder in the style of makeQ2080SceneImage.

I start from a 339-byte image of zeros, which already covers scene channel 1, CC mode, internal LEDs and the reserved bytes. There are eight groups of 31 bytes starting at offset 3. Each group holds the Global channel (16), then the slider on CC g and the knob on CC 16+g, each enabled with range 0–127. Solo, mute and rec follow as momentary CC buttons on 32+g, 48+g and 64+g with values 0/127. The transport channel at 251 is 16. Eleven six-byte transport buttons follow from 252 with their fixed CC list. The five DAW codes at 318 are 0x7F. I use setBlock for these runs, as the other builders do, and then dispatch on model.code == "Q2070".

The layout has to tile exactly. The eight groups end at 3 + 248 = 251, and the eleven buttons end at 252 + 66 = 318. The DAW codes then fill 318–322, and the rest up to 338 stays zero, which matches the dump's trailing zeros. The protocol test should pin the image size, its equality with the fixture, and the packed header, middle and tail bytes. The fault test in the command contract suite now compares the scenes against a snapshot taken before the failed command, rather than against all zeros, since a model may realign derived bytes before a write.